A blind user on a screen reader cannot tell the main window's controls apart. The boxes for locomotive, file name, CV, value and binary are announced without names. The two entry-mode options read as the clipped "Option1" and "Option2". The CV table and the COM-port list have no name at all. The progress dialog is announced without a title.

Each control should be spoken by what a sighted user reads beside it, in both English and German. Captions, positions, tab order and access keys must not change.

Today `buildControls` places `m_Label1`, `m_LblFilename`, `m_LblCV`, `m_LblWert` and `m_LblBinaer` beside their boxes, but nothing links a label to its box, so accessibility gets no name from them. The options `OptWert` and `Optbinaer` keep their truncated captions. `m_grdTabelle` and `Combo1` have no visible caption to borrow. I will name everything in one place, called once at the end of `buildControls` after the last control exists.

For the boxes, `setBuddy` is the natural fix. Qt derives the accessible name from a buddy label, so it stays correct if a caption changes. None of these captions contains an ampersand, so a buddy adds no access key. For the options, the value and binary labels already describe the entry modes, so I reuse `t.LblWert` and `t.LblBinaer` rather than adding new strings. The grid and the port list have nothing to borrow from, so they need two new texts, `grdTabelleName` and `Combo1Name`. Each needs an English and a German value and an entry in the added-texts table with zero placeholders. `Combo1` is editable, and focus lands in its line edit, so the line edit needs the name as well as the combo. `Combo1` also becomes a `PortList` in place of a plain `QComboBox`; I still need to check exactly what that class adds.

The progress dialog has no title, so I name both the dialog and its `QProgressBar` after the label text. The bar reports its own value. In the tests, a cell's spoken description must match its tooltip. I will make the helper report both texts when they differ, and check that unmarked columns carry no `AccessibleDescriptionRole` either. Tests should also check the accessible name of each control.